The test loopback server can bring down the whole test program. When a client hangs up early, for example by refusing the server's certificate or cancelling a request, and the server then writes to that socket, the process dies. The server should survive such disconnects so the remaining tests still run.

LoopbackServer's constructor sets the default 404 reply and opens a listening socket. It does nothing about the signal the OS raises when a process writes to a socket whose peer has closed. SIGPIPE's default action terminates the process. Tests that deliberately make the client bail out, such as a rejected certificate or a cancelled request, leave the server writing into a dead connection, and the test binary exits instead of the write just failing.

One fix is to pass MSG_NOSIGNAL on every send. The writes may go through a TLS layer, though, and that path probably does its own writes where I can't easily add flags. Ignoring SIGPIPE for the process when the server is built covers every write path at once. It is fine in a test harness, where writes will then fail with EPIPE, and the server code probably handles that as a failed send already, though I should check. I need the csignal header. A test should close the client mid-response and confirm the server keeps serving the next request.